HEIF and AVIF files often state their colour as nclx code points (primaries and a transfer function) instead of an embedded ICC profile. Today the colour code can only build matrix profiles with a pure gamma curve, so such pictures cannot be given a correct profile. They should be shown in the right colours, with a custom curve when one is needed.

The colour module's makeMatrixProfile takes a white point, three primaries and a single gamma value. It builds the tone curve with cmsBuildGamma and frees it itself. That covers the fixed built-in spaces. It cannot express the sRGB-style, BT.709 or tone-mapped PQ/HLG curves that a HEIF's nclx box implies. I am splitting it in two. The core overload takes a cmsToneCurve that stays the caller's, and the gamma overload wraps it. The existing callers keep working, and a new public function can build a tabulated curve from floats. It then returns the serialized bytes through profileBytes, so the header needs no lcms2 types. The caller states the chromaticities in a plain struct of xy pairs.

There are edge cases. Fewer than two curve samples makes the function return empty. A null curve from lcms2 and a refused profile also make it return empty. The new HEIF codec is the caller. A test should build a profile from known primaries and a tabulated sRGB curve and check that lcms2 transforms through it as expected.